The list-window benchmark compares opening the parameter-record window against "two plain selects", which go through the project's own model layer. That makes a weak baseline: it does not show what the window's statements cost when fetched and read directly, and it takes the best of three runs on a shared machine, timing only wall clock. I want the window compared against a raw client-library fetch of exactly the statements the window runs, with every value read. The timing should take turns fairly and report medians of wall and CPU time, so that the 2.5x goal actually means something.

Right now the benchmark runs three rounds. In each round it times `orders.PlainSelectsMs()`, opens the window under `TimedAndLogged`, scrolls to the bottom, and keeps the minimum wall time for each of plain, open, scroll and load. The plain side always runs first in the round, and only wall clock is compared. The ratio "window / plain selects" therefore divides one fast outlier by another. A select that goes through the model may also not reflect the real cost floor of fetching those rows, and it is not even the same SQL the window runs, since the window's list adds its read-rights condition.

I'd rather measure against the statements the window itself issues. I can ask a `TBenchList` bound to the model for them through `benchdata::ListStatements(...)`, giving it the list query, what I take to be a batch size argument of 5, and the record count. Then I fetch them through the `fb` client library directly, attaching to `orders.db.path()`. The raw side should do honest work: keep every row's message buffer and read every value, with numbers and dates typed and texts decoded. Otherwise the baseline is unrealistically cheap. A helper in a shared raw-fetch header (`fbtest::FetchAndReadAll`) does this and returns a `fbtest::RawFetch` whose `reading` holds row and value counts. I call it once before timing so the attachment's first use isn't counted.

For the timing, I'll use the same approach the import benchmark is moving to: a `bench::Series` per measured thing, `bench::timed` returning wall and CPU time, and medians printed by `bench::printMedians`. `kRounds` is 5. The raw side runs before the window on even rounds and after it on odd rounds, so neither side systematically benefits from a warm cache the other left behind. `open` and `scroll` add `LoggedWork::cost` directly, which probably already carries both wall and CPU. The `load` timing inside the logged lambda becomes a `bench::timed` around creating the list and calling `LoadSQL`. Its label should now say it covers the list's query only, because the values come with the window. The ratio line then reports both wall and CPU ratios.

Some details matter here. The window and list must be reset explicitly before the odd-round raw side runs. Otherwise the raw fetch competes with a live window holding its memory, and that would skew it. The heap measure still uses round 0 only, taken right after opening, so resetting later doesn't affect it. The old `statements` int has to be renamed to `statementCount`, because `statements` now holds the SQL texts. The attachment must be detached after the loop, before the process tears down the embedded database.

As a sanity check, the raw reading should have `records * 11` rows: one per record from the list query plus ten values each. If it doesn't, the benchmark fails with a message and returns 1, just like the existing row-count check on the grid. If the raw side silently fetched less, the ratio would look bad for the wrong reason. The count is compared as `qint64` to avoid overflow for large record counts.

The output should print the number of rounds, the four medians, the statement counts along with the raw rows and values read, and the two ratios against the 2.5 goal. The statement count per open must still not grow with records, and the heap-per-value line stays as it is.